When a SPARQL endpoint limits how many rows it returns, its graph list comes back cut short. Nothing signals this, so the program shows an incomplete list of graphs and triple counts and the user believes it is complete. The graph list from an endpoint should always be complete, even when the endpoint caps its answers. If the missing part cannot be fetched, the graphs that did arrive should still be listed, and the user should get a warning that the list may be incomplete, including the reason, such as the status code the store answered with.

Right now LoadStoreList fetches the endpoint's graph list as one CONSTRUCT answer in Turtle. Anything that loads counts as the whole list. A capped endpoint simply truncates the answer, so nothing reveals the loss. To make truncation detectable, the graph list query should finish with a statement about a fixed marker resource. If that marker statement is present, the list is whole and the marker is removed before anyone sees it. If it is missing, the answer was cut off, and I ask again with a paged SELECT, offset by rows, adding each graph and its triple count until the row carrying the end marker arrives. The class overview already works this way with an end row, so the approach is consistent.

Failure needs care. If a page request fails, or a row lacks a non-literal graph or a literal count, or a page comes back empty before the end row, I keep whatever loaded. LoadStoreList still returns true, and a warning is shown that begins "the endpoint's graph list may be incomplete: " followed by the reason. When the connection has already shown the error itself, the reason is empty and I show no second message. This only applies to graph lists from a SparqlEndpoint store. Rule lists and other store kinds are unchanged.

In the tests, the fixture's fake endpoint has to add the marker statement to its CONSTRUCT answer. Otherwise the existing test, which expects a single request and no messages, would start paging. The new test serves a list without the marker and answers every other request with status 400. It should check that the load still succeeds, that the graph's count of 12 survives, and that exactly one warning arrives whose text begins with the incomplete-list wording and the 400 status.